The whole-game tests reach straight into the app's flat fields: the board, the computer's side, the game result, the reply countdown and the history count. The app is being split so that the game state, the undo history and the computer's reply countdown each live in their own part, and these tests no longer compile against that layout. Bring them in line with it. They must keep checking exactly what they check today: the invariants and the board display between events, the countdown bounds, who lost at the end, and that a click after the game starts a fresh one with a single history entry.

Today this fixture works on the app object as one bag of fields. CheckBetweenEvents passes the whole app to testing::CheckInvariants and compares app->replyCountdown to 0 and ReplyTicks as a plain integer. CheckFrame and SideIsGone walk app->board. PlayToTheEnd ticks while replyCountdown is above zero in one-player mode. The final test reads computerSide and GameResult() from the app and expects historyCount to be 1 after the click that starts a new game.

What drives the change is the app's new layout. The board, computerSide, GameResult() and the counters that the invariants cover now belong to a game member. The history is an object that reports its size through Count(). The countdown is an object whose remaining ticks come from TicksLeft(). The fields these tests touch are gone, so every access has to be routed through the new parts. The sibling test files make the same moves: FaceDownOfSide and CheckInvariants take app->game, and they use history.Count() and replyCountdown.TicksLeft().

I could add forwarding accessors on the app so the tests keep their old spelling, but that would keep the flat interface alive just for tests. It would also blur which part owns what. Going through app->game, app->history and app->replyCountdown directly matches how the other test files are written. It also makes CheckInvariants check the game state it actually describes, not the whole app.

The edge cases carry over unchanged. The countdown must stay within 0 and ReplyTicks inclusive. A selected or hovered square is either -1 or on the board. When the human won, SideIsGone is asserted only if the game itself reports a result, because the human can also win when the computer has nothing to play, and then no side need be empty. The loser's sign logic stays the same: the computer's side when the human won, its negation when the human lost. Here computerSide and GameResult() come from app->game, while gameResult still comes from the display. One line grows long enough that the formatter will probably wrap it.

No assertion is loosened or added. The test should still pin down that the player never stalls, that every frame mirrors app->game.board cell by cell, and that history.Count() returns to 1 after the restarting click. The display-side checks through display() are untouched, since the display is not part of this split.